EUSetRuntimeParameter currently accepts and stores settings even before the signing library is initialized, unlike the other entry points. It should report the same not-initialized error they do. The uninitialized-call tests should also cover it and the context signing calls EUCtxSignData and EUCtxSignHashValue.

Today EUSetRuntimeParameter does its own checks inline. A null name returns EU_ERROR_BAD_RUNTIME_PARAMETER, a null value returns EU_ERROR_BAD_PARAMETER, and a length other than ValueSize returns EU_ERROR_BAD_RUNTIME_PARAMETER. A matching name then writes SignIncludeContentTimeStamp or SignType into ThreadRuntimeParameters. Nothing checks whether the library is initialized, so the call works when every other entry point would refuse. I could add a bare initialization check at the top, but routing the body through RunInitializedEntryPoint keeps it in line with the rest of the API. I move the logic into a helper that uses Require and RequireArgument, and the wrapper turns those into return codes.

I keep the existing checks and their order: name, then value, then length. A null value should still yield EU_ERROR_BAD_PARAMETER. Whether RequireArgument produces that code still needs a look. The test adds EUSetRuntimeParameter, EUCtxSignData and EUCtxSignHashValue to OperationsNeedingTheLibrary. Each should then return the not-initialized error when the library is not loaded, probably before any of its argument checks run.